Converting packed, straight-alpha RGBA rows is slower than it needs to be. Only 8-bit samples into 8-bit render pixels get a fast path. 16-bit and float samples into 16-bit render pixels go pixel by pixel through the general loop, so large frames spend noticeable time just getting in and out of the render.

These rows should convert with SSE2 on x86-64, giving bit-for-bit the same values as the existing scalar definitions. It should also be possible to turn the vector path off: by setting CORVALIN_NOVECTOR in the environment, and from code. That way the tests can check both paths against each other, and a suspected vector bug can be ruled out.

Today LoadRow and StoreRow have one special case. For PF_Pixel8 with uint8_t samples, four packed channels and no alpha conversion, each pixel is a 32-bit word, and it is rotated by 8 bits one way on load and the other way on store. That relies on a static_assert that the machine is little-endian. Every other combination runs the per-pixel loop: it gathers Channels samples through the sample step and pushes each one through the Converter tables or float rounding. The loop is correct, and it is the definition the tests pin. But for 16-bit and float RGBA it handles one channel at a time, which is where the time goes.

I want a single place that decides whether a vector routine applies. I'll add LoadVector and StoreVector templates. They return how many leading pixels of the row they converted, and 0 when nothing applies. LoadRow and StoreRow then advance the sample pointer by that many pixel steps and start their scalar loop from there. The routines themselves live in the sse2 namespace (LoadRgba8, LoadRgba16, LoadRgbaFloat and the matching stores), and each one claims to match the scalar bits.

I considered adding a 16-bit and a float branch beside the rotation in each row function, but I prefer one choosing function per direction, with the scalar loop always finishing the tail. Short rows, odd widths and leftovers smaller than a vector then need no special handling. The 8-bit rotation goes away in favour of the SSE2 routine, so the <bit> include and the endianness assert go too. With vectors off, 8-bit RGBA falls back to the table loop. That is slower than the rotation but gives the same values, and it keeps "scalar" meaning exactly the definition the vectors are tested against.

The gate is compile-time first: only Channels == 4, Packed, and straight alpha, with the sample and pixel types matched by is_same_v. The float case only checks Sample, and LoadRgbaFloat takes PF_Pixel16. That only compiles if float samples are instantiated solely with 16-bit pixels, which I believe is the case but need to confirm. Any other pairing, such as 8-bit pixels from 16-bit samples, returns 0. At runtime a relaxed atomic bool decides. It starts true when CORVALIN_SSE2 is defined and CORVALIN_NOVECTOR is unset, read once when the function-local static is first touched. UseVectorConversions stores the value ANDed with the compile flag, so the path can never be switched on where it isn't built. VectorConversionsOn just reports the flag. Relaxed ordering is enough because either path gives the same result, so a thread seeing a stale value is harmless.

Outside this file, the public header needs to declare the two switch functions, and its overview should describe which rows take the vector path and how to turn it off. The new sse2 header and its source go into the build under CORVALIN_SSE2, which the build presumably defines on x86-64. The Python binding's RenderInto can also reuse the result buffer as the input frame whenever a result pixel is at least as large as a render pixel. Loading in place that way is worth covering in the tests on both paths.

The tests should become a suite parameterized over true and false for UseVectorConversions, named vector and scalar, and TearDown should turn the switch back on. The existing cases already load all 65536 16-bit values and store every 16-bit channel. They also check half-away-from-zero float rounding at every step and the in-place loads, so they pin the vector path to the exact scalar bits. The row widths involved should leave a tail the scalar loop has to finish, so the hand-off at `done` is exercised too.